The trackbar's Max, Min and Position properties are declared in a single hand-rolled loop. It compares each property's name as a string inside its getter and setter to decide which slider accessor to call. This is harder to read than the other controls' properties and easy to get wrong. I want each of the three declared plainly on its own, with the same defaults, deferral and behaviour as today, so the class reads like its neighbours.

Today TrackBarClass loops over "Max", "Min" and "Position". For each one it builds a PropertyDesc whose get and set lambdas capture the name and branch on it. The getter returns IntOr of maximum with a default of 10, of minimum with 0, or of value with 0. The setter pulls an Integer from the StreamValue, returns false if there is none, casts it to int and calls setMaximum, setMinimum or setValue. Every descriptor is marked deferred. The string comparisons repeat the property table's own dispatch, and nothing stops a typo in one branch.

I'll replace the loop with three separate entries built from the Typed<W, int> helper, using ToInt as the converter and wrapping each in Deferred. That is probably the pattern other controls already use. I still need to check that ToInt rejects non-integers the same way the old check on v.Integer() did, so a bad value still fails the set. I also need to confirm that Deferred sets the same flag as d.deferred. Order matters: the entries stay Max, then Min, then Position, so a stored range is applied before the position. The comment about a stored Min above Max being kept, and the note that setting Position runs the handler, both still apply. A test should check the defaults of 10 and 0, round-trip each property, confirm a non-integer is rejected, and confirm that loading Min greater than Max keeps the stored value.